When a learner finishes a chapter, the trainer shows only a congratulation and says nothing about how the chapter went. The end-of-chapter message should also say how many questions were answered right at once and how many sit in the mistakes book. Today the learner cannot see their progress.

Today the recorder has one flag, failed_, which it sets the first time keep fails. From then on keepSubmission returns true and does nothing. That flag mixes two meanings: whether the record is still keeping anything, and whether the learner has already been told that it is not. A chapter summary needs the first meaning on its own. It has to give nothing when no record is kept, including when open reports the record unavailable, and that is a case failed_ never covers. So I split the flag. keeping_ starts true and is cleared when the record is unavailable at opening or a submission cannot be kept. told_ makes sure the learner hears this only once. With the record unavailable from the start, the first submission finds keeping_ false, sets told_, and returns false so the status line warns once. Later submissions then return true without a word.

summarise takes the chapter's GBK answers and asks the record for each sentence's graded attempts. To make that work, Attempt needs a graded flag and LearningRecord needs gradedAttempts. The trainer then appends the summary line to the congratulation. Tests should pin down the message text, the single warning when the record cannot be opened, and the rules for the mistakes book.